After converting an old archive, the summary message lists two notes that read clumsily in Italian and are too long. One says treatments received a new key because another had the same key. The other says dates that also had a time were kept without the time. They should be short, plain lines, because a user reads them once at startup and should understand them at a glance.

The conversion summary is built from the `converted` string. When there is something to report, it is followed by the `renumbered` and `timesDropped` lines, each ending in a count. Today `renumbered` reads "Trattamenti con la stessa chiave di un altro, ricevuta una chiave nuova: %1" and `timesDropped` reads "Date che avevano anche un'ora, conservate senza l'ora: %1". Both are long phrases. I'll shorten them to "Trattamenti con una chiave doppia, rinumerati: %1" and "Date con un'ora, conservate senza l'ora: %1". Each keeps the single %1 placeholder and the trailing colon, so the code that fills in the counts can stay as it is.

Only the wording changes, not when these lines appear, so there is no new edge case. The conversion test in TestConversion::startupAsksConvertsAndFindsThePictures compares the whole message text, with both notes at a count of 2. Its expected string has to be updated to the new wording, and it should keep checking the exact joined text, newlines included.